When a PMX model is loaded, every joint whose two bodies both follow bones adds the note "joints left out (both bodies kinematic)". Real rigs have many such joints, so the note only adds noise and hides warnings that matter. These joints should still be skipped, but quietly.

In the joint loop of the TPmxPhysics constructor, a joint is skipped with a note when both ends are on the same body. A second skip happens when neither W.Bodies[A] nor W.Bodies[Bi] is Dynamic, and that one also adds a note to Notes. Skipping is correct here, because there is nothing for the solver to move when both bodies follow bones. The note is wrong, though. Rigs commonly link bone-following bodies with joints, so ordinary models report it and it reads like a defect. I keep the skip, drop the Notes.Add, and leave a short comment saying why this case is silent. The same-body note and the non-finite-parameter check stay exactly as they are.

A test should load a rig with a joint between two non-dynamic bodies. It should confirm that the joint is not created and that Notes has no entry about it. A joint with at least one dynamic body should still be built. Some tests may expect the old note text, so they probably need a look.